The busy-database tests only cover a database that another connection holds exclusively, so every action fails from the start. They never cover the case where the database can still be read but the final save fails. That matters most for the results window: it reads the alternatives and computes the indices, and only then writes them. I want a case proving that when only the write fails, the user gets exactly one message and the saved index rows stay unchanged.

Each entry in the AcaoComBancoOcupado table gives the setup, the action, the single expected message, a function that reads back the rows and boxes the failure must not touch, and optionally the state once the same action succeeds. The test loop opens a Teste::Trava on s.CaminhoBanco() and checks that it is held. It runs the action, then compares state and message history. The lock is always of the same kind, which probably blocks reads as well as writes. So the results-window path, which reads and evaluates before it stores PerMP and PerPC, always fails before it gets to the store. The path where the commit itself fails is never exercised. That path is the one where partial writes or doubled messages could slip through.

I'll give the table a field for the lock type that defaults to Exclusiva, so every existing entry keeps its meaning. The loop passes that field to the Trava constructor. This assumes Trava accepts a Tipo with a Leitura variant. If it doesn't, that needs adding alongside, and it still needs a look. The new entry reuses the results setup and action with kGravar. Its "depois" is nullptr, the same as the exclusive-lock case, which gives no success state either. The PerMP+PerPC lambda becomes a named indices() function so both entries share it. The test should pin down that under a read-only lock the evaluation runs, the write fails, exactly one kGravar message appears, and the index rows match what they were before.